Several test files that print objects to PDF each carry their own copy of the same poppler glue: running an external tool, pulling a word's bounding box out of pdftotext's output, and rendering page 1 to a PNG. The copies drift, and each file repeats the same process and regex plumbing. I want one shared set of PDF-reading helpers in the common test code, used by the label test here and the other print tests, with their checks unchanged.

In TestLabels::PrintsIntoItsRectangle the test prints the label to a PDF and finds the words "Printed" and "label" with WordBox. It then renders the page by calling Run on pdftoppm with -png -r 96, page 1 only, -singlefile, into m_Dir's "page", and loads page.png by hand. The same pattern appears in the rich label, flat calendar, super text and report printer tests. The report printer test has its own Run, WordBox and a RenderedPage fixed at 72 dpi. The calendar and super text tests each define their own Run, and the calendar test writes the bbox regex inline. Keeping several copies of one helper is the real problem.

I'll put the helpers in a header in the sibling common folder: a tool runner, a text extractor that takes extra pdftotext arguments, a word-box finder, and a page renderer. The renderer takes the PDF, an output folder and a resolution, because the report printer test needs 72 and the object tests need 96. A single renderer with a resolution argument fits all of them better than keeping a 72-dpi special case. The word-box finder should keep the old contract: it returns an empty QRectF when the word is missing, so the existing isEmpty checks still work. The renderer returns a null image when the tool fails, so the QVERIFY on isNull still catches a missing poppler.

In this file I pass m_Dir->path() as the folder. QProcess and QRegularExpression are no longer needed here, but I need to confirm nothing else in the file uses them before I drop the includes. The coordinate tolerances and pixel probes stay exactly as they are. The tests themselves are the check: they should pass with the same numbers after the switch.